The designer screen's children cannot edit the template. Today the workbench only offers a way to add a palette element. A descendant such as the properties panel or the canvas has no way to change a property of the selected element, delete that element or close its panel, and the canvas boxes cannot read the current theme colour, which is computed and then thrown away. Descendants should be able to reach these edits, and the theme colour, through the UI context. Each edit should record an undo step and keep the same handle on every render.

Right now `Etabli` builds `EtatEtabli`, provides it as context at once, and then computes `theme_courant` with `use_memo`. It discards that value with a `(void)` cast even though the comment says it is for the canvas's boxes. The callbacks come from a file-local `Rappels` struct that holds only `ajouter_element_palette`, and they are handed only to `etabli_pret`. A deeper child therefore cannot get them, and it cannot modify, delete or deselect an element without reaching into the signals itself. That would bypass `editer` and with it the undo step.

I plan to move the callback bundle into the header as `RappelsEtabli`, with a defaulted `operator==` so it can travel through `provide_context` the way `EtatEtabli` does. It gains three more handles. `modifier_element` takes a key and an optional JSON value, and `supprimer_element_selectionne` and `fermer_panneau` take nothing. The first two go through `editer`, so an undo step is recorded, and they return early when `etat.selection.peek()` is empty, so an edit with nothing selected does nothing. `fermer_panneau` only updates the selection signal and is not an edit, so it skips `editer`. All of them use `use_callback`, which keeps the handles stable across renders. I considered having each child build its own closures over `EtatEtabli`, but that would duplicate the undo bookkeeping and the selection guard in every child.

For the theme I am adding a `ui::Memo<std::string>` field to `EtatEtabli`. The struct is built before the effects, and the memo must be created in hook order after them. So the field starts default-constructed and gets its value just after the two `use_effect` calls, and the `provide_context` call moves below that assignment. Otherwise descendants would receive a copy holding the empty memo. The memo lambda now captures only `etat.modele` and not the whole `etat`, because `etat` will now contain the memo itself. I also need to check that a default-constructed `ui::Memo` is legal and compares sensibly under the defaulted `operator==`.

Other changes follow. The header needs `ui/callback.hpp`, and `etabli_pret` takes `const RappelsEtabli&`. The functions `modifier_element` and `supprimer_element_selectionne` on `Edition`, and `fermer_panneau` on the selection, probably need to exist in the actions code, so I will check that. The comment on `Etabli` should tell readers that descendants find both structs in context.

Tests should show that a descendant can read `RappelsEtabli` and `EtatEtabli` from context after the screen is ready, and that `theme_courant` there follows the model's primary colour. Modifying or deleting with no selection should change nothing and record no undo step. Modifying with a selection should record exactly one undo step. The callback handles should compare equal across re-renders.